In MonthSpan, the braced return that pairs a month's first and last solar date strings is wrapped by hand and does not follow the project's formatter. Please reformat it to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

MonthSpan casts year and month to std::uint32_t and returns a pair. The first element is FormatSolarDate for day 1. The second is FormatSolarDate for the last day, which comes from DaysInMonth(ckSolar, ...) with 16-bit casts. Today the braced initializer puts the first element right after the opening brace and lines the second up under it. The formatter instead wants the list broken after the brace, with each element on its own continuation line. The same style touches the IsHoliday return in the holidays code, where the && operand is moved onto its own line. That suggests a formatter pass over the whole project rather than a hand edit here.

I leave the logic alone. The casts, the call order, and ckSolar all stay as they are, so the returned strings are identical. Nothing new needs a test. The existing MonthSpan callers and their tests should still pass, and the formatter check should report this file clean.